The check for whether one path lies strictly below a folder is written separately in several places: folder protection, row selection in the duplicate results, and compare planning. The copies differ slightly at the root. I want one shared rule so they always agree.

Today `CoveredBy` holds its own lambda. The lambda treats "/" as covering any path longer than one byte. For any other folder it requires a prefix match followed by '/' right at the folder's length. The duplicate-results dialog has two more private copies, both named `Below`. The compare-planning one matches this rule. The row-selection one returns true for the root folder even when the path is "/" itself. These are one idea drifting apart, so I move it into `PathArray.h` as an inline `IsPathBelow` taking `string_view`s. That header already holds the byte-path helpers such as `JoinNative`, and every caller can pass a `std::string`, a `string_view`, or a view over a `QByteArray` without copying. I rejected making this file's helper public because the dialog has nothing to do with protection.

The shared rule assumes neither argument has a trailing slash and that "/" is the root. Row selection now excludes a row whose path is exactly "/". Rows probably never have that path, but it needs a look. Tests should pin down these cases:
- "/a/b" is below "/a".
- "/ab" is not below "/a".
- "/a" is not below itself.
- "/x" is below "/".
- "/" is not below "/".